A double click on a button whose second press leaves the edited area misbehaves. An example is "Betrieb neu anlegen" with a farm current. If a modal question comes up during that second press, the second click is lost and the button can stay drawn pressed. It should act twice, like two separate clicks.

Anwendung::notify treats only a QEvent::MouseButtonPress with the left button as a press worth tracking. Behandlung::druck records that, and so does the release-holding logic behind it. Qt delivers a double click's second press as MouseButtonDblClick, not as a press. So when that press leaves an entry and a modal window opens meanwhile, nothing remembers which control took the press. Qt drops the release on the blocked window, the click never completes, and the button stays down. I widen the condition to accept MouseButtonDblClick with the left button too. It is a press all the same, so the existing machinery handles it unchanged. Adding separate handling would only duplicate that machinery.

The header comment on the block and on the druck field should say the second press counts too. The tests should cover a button and a check box double-clicked out of the edited area, for each way of leaving. Each needs two clicks or toggles, nothing left down and nothing held. A farm-form test should cover the real modal year question answered with "-1", ending with the first farm saved and a new one being entered.